On Linux, an exception thrown by a UI listener (cancel click or timer tick) escapes into GLib's C callback frames. It should instead be raised again by the pump call that dispatched it, the same way the Windows UI already handles it. Both platforms should share this behaviour rather than each keeping its own copy.

Win32Ui already does this. It has a private Deliver template that wraps listener calls from the window procedure in try/catch and keeps only the first exception in m_pendingException. RaisePendingException then rethrows it after each DispatchMessageW in RunMessageLoop, ProcessMessages and HandleOneMessage. The GTK UI has no such guard. Its free OnClicked and OnTick functions call the listener directly, and these are C callbacks, so an exception would unwind through GLib. Rather than copy Deliver into GtkUi, I'm moving the capture-and-rethrow into a shared DeferredException with Run and RaisePending, and giving each UI a member m_listenerException. On Windows this means deleting Deliver, RaisePendingException and the exception_ptr member, and swapping <exception> for the new header.

On the GTK side, the callbacks become static members that receive the GtkUi instead of the listener. The signal connection passes this, and OnTick also skips the tick while a terminate request is pending. The GTK destructor must drain pending events without raising anything, so it can no longer call ProcessMessages. Tests should pin down three things: a listener throw surfaces from the pump call on both platforms, only the first exception is kept, and destruction does not throw.